Choosing the Gravis Ultrasound in the show's sound setup leads nowhere today. The machine only emulates a Sound Blaster, so the GUS path has no card behind it and the show plays silently on it. I want the Ultrasound emulated as well, at a configurable I/O base and IRQ line, defaulting to 0x240 and IRQ 11. It should play in step with machine time like the Sound Blaster and feed the same audio outputs, so that the show's GUS music can be heard and recorded.

The machine header declares one sound card today. The Sound Blaster's DSP and mixer sit beside the DMA controller, and `runUntil` lets the DSP play up to the next PIT edge or to the byte that raises its IRQ. `syncSound` brings it up to the clock before any port access. Of sound settings, MachineConfig only holds `sbPort`, `sbIrq` and `sbDma`. The GUS choice in the frontend's key sequence hardcodes IRQ 11 and port 0x240, and nothing answers those ports. The GF1 is programmed from the show's interrupt handlers and raises its own timer interrupts, so it can't run on another thread. It has to share the machine thread and the same notion of time as the DSP.

So I add a `Gf1 gf1` member built on the PIC with `gusIrq`, and `gusPort`/`gusIrq` fields in MachineConfig. The frontend can then take its GUS keys from the config. The header comments for `runUntil` and `syncSound` now speak of cards, and of output bytes or frames. In the machine source, the GF1's ports go in before the Sound Blaster's, so any overlap resolves to the SB. `beforeAccess` also hooks to `syncSound`. `runUntil`'s target becomes the minimum of the PIT edge, `timeNs` and `gf1.nextTimerNs()`. The DSP runs to that target and the GF1 to the point the DSP reached, and whichever raises an IRQ stops the clock at the earlier reached point. The loop then restarts, so the GF1 never runs past an interrupt the DSP raised. `syncSound` loops over the GF1 the same way it does over the DSP. The GF1 puts out 16-bit stereo, so the sink probably needs a 16-bit path too.

Tests for the GF1 alone should pin down a few things. The frame rate depends on the active voice count, with fewer than 14 acting as 14. Pitch should follow FC, and samples should interpolate between neighbours. Loop and one-shot ends, volume ramps, timer interrupts and DRAM access through the ports each need a check. The player test that expected the GUS output to refuse now has to go.